The test shim that holds `fsync` or `rename` until a signal arrives is more verbose than it needs to be. Each wrapper names its call twice, spells out the real function's pointer type by hand, and keeps its own cached lookup. I want each intercepted call written once, in a single short line, with behaviour unchanged. The tests that rely on holding these calls should keep working, and adding another held call should stay trivial.

Today `waitForASignal` reads `QUILLMERE_SLOW_CALL` and `QUILLMERE_SLOW_CALL_STARTED`. When the first names the given call, it creates the marker file and then sleeps up to 30 seconds in `nanosleep`, which a caught signal ends early. Separately, each of `fsync` and `rename` keeps a static pointer from `dlsym(RTLD_NEXT, ...)` with a hand-written cast, calls the wait, and then forwards to the real function. That is the same three steps repeated, with the name string and the signature typed out each time.

I'll fold the wait and the lookup into one template, parameterised on the function type. It does the optional hold and then returns the `RTLD_NEXT` symbol, so each wrapper becomes a single forwarding call. I'm dropping the static cache rather than moving it into the template. A static keyed only by the function type would be shared by any two calls with the same signature. A lookup per call costs nothing that matters in a test shim.

A few details change slightly:
- The marker's open result is now closed directly. If the open fails, that is a harmless `close(-1)`, and the failed open has already changed errno, as it did before.
- The symbol is looked up after the hold rather than before.

The tests that set these variables should still see the marker appear, the call held until a signal, and then the real call go through.